Placing interlaced 24-bit RGB rows into a BGR scan line is slow for Adam7 passes whose pixels sit several pixels apart. Those passes should place faster, but without overwriting any pixel an earlier pass has already written or going past the row's last pixel.

Today TRowPlacement carries only the pixel count, offset, step and row bytes, so a placer cannot know whether the byte right after a pixel is free to overwrite. SetPixels_InterRGBtoBGR24 therefore has fast paths only for a step of one pixel or of two pixels. Wider steps fall back to writing exactly three bytes per pixel. If a placer knew that the byte after each pixel, except the last, belongs to a pass still to come, it could store four bytes per pixel from one shuffle.

I'll add a trailing NextPixelLater field defaulting to false, so the existing four-field initialisers such as alphaPlace keep their meaning. I'll also declare Adam7NextPixelLater(pass) and compute it from kAdam7Passes over the 8×8 tile rather than hardcoding it. The decoder sets the field only when the image is interlaced. The last two passes are followed by pixels already placed, so they must report false. Tests should pin down which passes report true, and check that the spread store writes at most the byte after each pixel except the last.